The arithmetic and number-reading operations report failures such as overflow, division by zero, a negative digit count in round, or a malformed number by throwing. Every caller wraps them in try/catch only to turn the failure back into a failure number and cause. Failures are ordinary results of evaluation, not exceptional events. Throwing on the hot path of Program::Run, which is noexcept, and in condition typing and evaluation is costly and fragile. I want these operations to hand back a failure as a value, with the same numbers, causes and successful results as today.

Today `Divide`, `Power`, `Round`, `ApplyBinary`, `RoundHalfEvenChecked`, `ReadNumber`, `ReadNumberToken` and `ReadConditionNumber` return plain doubles or integers and call `Fail(EvaluationFailure::..., Cause::...)` on a bad input. Callers catch the exception. `Steps::Variable` and `Steps::Slow` catch it and copy number and cause into the `RunResult`. `DecideTyped` wraps its whole step loop in a try. Condition token typing catches it to mark a literal as untyped. Each catch only converts the failure back into data, so the exception is a detour.

I'll return a small value type that holds either a double or a failure number with its cause, and has a `Failed()` test. The helper currently named `Checked`, which only checks finiteness, takes that name, so I'll rename the helper `InRange`. Error codes through out-parameters or `std::optional` are the obvious alternatives. An out-parameter clutters every call site. An optional loses the cause, which the callers need. A struct that converts implicitly from a double keeps the success path unchanged. That is also why bare literals like `0`, `1` and the too-small-number case become `0.0` and `1.0`: an integer literal probably won't pick the double conversion cleanly.

The edge cases need care. `RoundHalfEvenChecked` used to cast to `int64_t`, which turned a rounded -0.0 into plain 0. Now it returns a double, so I return `r + 0.0` to keep a positive zero. In `Power` I must propagate the range failure of the exponent before testing `n.value == kInt16Max`. The loop bound becomes a cast of `n.value`. I'll check the running product for finiteness inline rather than through `InRange` each time, and keep the same failure and cause. In `Round` the order matters: the range failure of the digit count comes first, then the negative-places failure, as before. `b == 0` in `Power` still returns 1 before any rounding, so `0^0` and an out-of-range exponent of zero behave the same as today.

The ripple is wide. The header declarations change. Its comment on operations as pure functions of doubles needs to say what they return when they fail. In the evaluator, `CheckedInt16`, `ApplyWholeUnary` and `EnterWholeNumber` move to the same type. A `Store` helper replaces the catch-and-copy `Failed` helper: it writes `r[dst]` on success, or number and cause into the result. `EnterNumber`, used by `Steps::Variable`, probably has to return the checked type too; that still needs a look. `ApplyUnary` cannot fail, so it keeps returning a double, which `Slow` passes to `Store` as the checked type. Other callers of these functions elsewhere in the project also need a search.

In condition evaluation the try around the step loop disappears. An arithmetic production that fails must make `DecideTyped` return false, as the catch did. Token typing must still classify an unreadable literal as untyped rather than a number, so that the parse reports it where it reads the token. Once no path throws, `EvaluationFailure` and `Fail` may have no users left. I'll check before removing them.

Tests should pin down each outcome unchanged: 6 for results beyond a double, for 0/0 and for an out-of-range exponent or digit count; 11 for a non-zero number divided by zero; 5 for a negative digit count; 13 for malformed text and for "+-" or INF/NAN in conditions. Each should carry its cause. Add an exponent that rounds to 32767, a too-small literal reading as 0, a rounding that yields negative zero, and a condition with a bad literal or failing arithmetic giving false without throwing.